When a PnP stop of a device fails because memory cannot be allocated, the node is still marked Stopped. From then on, I/O on handles that are still open is refused even though the driver never stopped. A failed stop should leave the device running and able to serve I/O.

Today System::Stop sends IRP_MN_STOP_DEVICE through SendPnpIrp and then sets the node state to Stopped no matter what status comes back. If the stop fails, for example with STATUS_INSUFFICIENT_RESOURCES when an allocation fails, the framework still believes the node is stopped, so it refuses I/O. The driver, meanwhile, is still running. The status is returned correctly, but the state is wrong. The fix is to move the node to Stopped only when NT_SUCCESS(st) holds. A stop that fails then leaves the state where it was. I don't try to roll anything back, because nothing was changed before the IRP completed.

The test belongs in the existing stop/start pnp test, after the device has been restarted and "\\PIPE00" reopened as other. It forces the first allocation to fail with FailAllocationAt(0) and expects Stop to return STATUS_INSUFFICIENT_RESOURCES. It then clears the fault with FailAllocationAt(-1), queues one byte on the bulk-in pipe, and checks that a read on the open handle returns 1 byte. That proves the device still serves I/O.